When a media controller driver misbehaves and returns the same entity, or an older one, for the "next entity" query, enumeration of media entities during sensor setup and entity lookup by name never finishes. The sensor hangs. Enumeration should stop cleanly instead of spinning forever.

Both setUpMediaController and findEntityId walk the entities by calling MEDIA_IOC_ENUM_ENTITIES with the last id ORed with MEDIA_ENT_ID_FLAG_NEXT. They rely on the ioctl failing with EINVAL to end the loop. If a driver keeps handing back an id that is not larger than the one we asked past, id never moves forward, the ioctl never fails, and we loop forever. The kernel contract is that "next" returns a strictly greater id. So the cheapest guard is to compare desc.id against the current id before updating it. I prefer that to an iteration cap, which would need an arbitrary limit.

On a repeat, setUpMediaController should just break, as it does at the normal end of the list. findEntityId should return -1, the same as "not found". If the first entity happens to have id 0, the check would reject it, so I still need to see what id starts at in each loop. A test with a stubbed ioctl that repeats an id should show both loops end.